Creating a Firebird administrator in CreateUserFB reaches the system account three ways: in-process on the security database, the same database through the server at Host, and, failing both, the database named by GrantDatabase. Each path assembles its own connection parameters, and the "grant create database" statement is spelled out in two places. The copies can drift, for example in credentials, login timeout or user quoting, and one route would then quietly behave differently. I want one definition of the system connection and one of the grant text, with the same observable behaviour and a comment that explains all three routes.

Today the security-database attempt builds a ConnectionParams named p with DriverID, Database set to FirebirdSecurityDb, credentials through addCredentials with osAuth, FirebirdSystemUser and SysPwd, and a login timeout. If that open fails and Host is non-empty, the code adds Server to the same p and tries again. If both fail and GrantDatabase is set, it builds a second object, g, with the same fields, except that Server is added only when Host is non-empty and Database is GrantDatabase. It then runs the create-database grant and returns true. On the normal path the same grant string is built again after the RDB$ADMIN grant. So there are three sets of parameters from two hand-written builders and two copies of the grant.

The cause is plain duplication. Nothing is broken yet, but a later change to the credentials or the timeout on one path could easily miss another. Mutating p between attempts also hides what the second attempt sends: the reader has to notice that Server is appended to an object that was already used.

I plan to use a local lambda that takes the database and the server, adds Server only when it is non-empty, and returns a fresh ConnectionParams. The three calls then read as the security database with no server, the security database at Host, and GrantDatabase at Host. I prefer this to a member helper because it captures osAuth and SysPwd from the current scope and is used only here. A fresh object per attempt also removes the mutate-and-retry pattern. The grant statement becomes one QString built once from firebirdQuotedUser(UsrName), and both execOn calls use it. One small difference: in the remote attempt Server is now added before Database rather than after it. That ordering is the same as the old GrantDatabase builder already used. It is probably irrelevant to the driver, but I should check how ConnectionParams is consumed before I rely on that.

The edge cases stay as they are. An empty Host skips the remote retry, and the GrantDatabase path then connects with no Server. Just as before, that path is taken only when refused is set and GrantDatabase is non-empty. The error handling around each open keeps its existing structure. The comment at the top should now name the GrantDatabase fallback and state that the role came with the user through the services manager, so the comment inside the fallback can shrink to the note about a server-wide grant. No callers change, because the function's signature and results are the same.

A test should pin down that each route still sends the same parameters. The local attempt should have no Server. The remote retry should carry Host. The fallback should carry GrantDatabase, and Host only when it is set. All three should use the system user and the login timeout. The grant text should come out identical on the normal path and on the fallback path, including how an unusual user name is quoted. It is also worth checking that the fallback still returns true after its own grant without running the RDB$ADMIN grant.